The font and text-drawing declarations in this header do not match the project's formatting style. The continuation lines of CreateFontToHandle and PrintTextWithFont are not aligned under their opening parenthesis, and the PrintTextFormat declaration with its printf format attribute runs past the line width. Bring the header into line with the formatter so it stays clean in future runs, with no change to the API or its behaviour.

The header declares the font API, among them CreateFontToHandle, ReleaseFontHandle, PrintTextFormat, PrintText and PrintTextWithFont. Two of these wrap their parameter lists, but the wrapped lines (italic, slot and check for CreateFontToHandle, and vertical for PrintTextWithFont) start at an indent that does not line up with the open parenthesis. PrintTextFormat is a single line that includes the `__attribute__((format(printf, 4, 5)))` and goes past the column limit. Other files in the project are getting the same formatter pass, with single-statement loops and short functions joined onto one line and trailing comments spaced with two blanks. So this is probably just what the configured formatter produces for this header, not hand-picked layout.

My plan is to re-align the continuation lines under the first parameter and move the attribute onto an indented line of its own. I keep every parameter, default value and the printf argument indices 4 and 5 exactly as they are, so callers and format checking do not change. No test is needed beyond the existing build and test suite still compiling and passing. A formatter check in CI would keep this from drifting again.